A call to an https service that answers with a redirect to plain http on a local loopback port is followed today. The request, with its access token, lands on that local port. A redirect that drops from https to plain http should be refused whatever the target host is, including 127.0.0.1. The call should fail as unreachable with a clear "redirect refused" reason, and nothing should reach the local port.

The header callback sees a 3xx with a Location and calls refuse_redirect. That function resolves the location against the effective URL and then asks refuse_url about the resolved URL alone. refuse_url judges only the target, so it probably allows plain http to loopback while refusing it elsewhere, as the existing example.invalid test shows. Because the URL we are leaving never enters the decision, an https origin can send us to http on 127.0.0.1. I will pass both the current and the resolved URL to a redirect-specific check and use its error text as the refusal. While I am in refuse_redirect, its return type becomes a plain string in which empty means allowed, and the caller tests for that. I also want to look at whether refuse_url has other callers that must keep its target-only behaviour.

The refusal has to happen inside the header callback, which returns 0 before libcurl follows the redirect. That way the local endpoint never receives a request. The test sets up a TLS endpoint that redirects a POST to the /admin path of a local plain endpoint, with an access token set. It expects CallError::Kind::Unreachable and text starting with "redirect refused: refusing a redirect from https to plain http 127.0.0.1". It also checks that the local endpoint recorded no requests, which is the property that matters most.